Extracting many files onto Windows is slower than it needs to be, most visibly under Wine, because the target volume's file system is queried over and over. It is asked again for every file when deciding whether timestamps are stored as local time, and again for names with spaces when checking for old FAT. Under Wine each query is costly and prints a device warning. The volume should be asked once per extraction run and per root. Local-time and UTC answers must stay exactly as they are today.

Today query_volume works out the root of the path and calls GetVolumeInformationA every time. The test for NTQueryTargetFS relies on that: it calls compat::setVolume with FAT, FAT32, HPFS, NTFS, exFAT and so on, then queries again straight away, expecting each new file system to be seen. Once the answer is kept for the run, that test breaks. Within one run, a second query for "x.txt" has the same root, so it returns the first answer and never sees the new stub volume.

I keep the answer per run and root rather than per process. Member paths are relative to the current directory, so they share its root. Only the root was ever asked about, so a kept answer matches what asking again would give. A different root, such as an explicit "C:\x.txt", is still asked on its own, compared case-insensitively. The end of a run, checkdir(NULL, END), is probably where the kept root gets cleared; I need to check that. A failed query should be kept too and still count as UTC. The returned name is copied into the caller's buffer, cut to fit. IsVolumeOldFAT shares the same path through query_volume, so its test needs the same rework.

For this test I put each case in a run of its own: reset the stub, set the volume and whether the query fails, end the run, then query. The same cases are checked. FAT, FAT32, lower-case fat, VFAT and HPFS give local time. NTFS, exFAT, "FA", CDFS and an empty name give UTC, as does a query that fails. A separate test should pin the caching itself by counting GetVolumeInformationA calls across runs and roots.